The update button takes only a price list that is already prepared. Operators want to point it straight at a supplier's own CSV or workbook. The columns should be recognised, confirmed by the operator in the window and reported on standard error in the headless run, and the file prepared before merging.

Today cmdUpDate_Click trims the price-list path and then checks it in turn: empty, missing, then the product file held by another run. Only after that does it stage and merge, so it assumes the file is already a prepared price list. A supplier's raw file has its own headings, and nothing maps them to PartNO, TName and Price. I am adding one more branch to that chain, after the in-use check, that calls PrepareSupplierFile(priceListPath). It returns false when the operator cancels or the file yields no price list, and in that case it has already said why and written nothing, so the branch does nothing. priceListPath stops being const because preparing may replace it with the prepared database beside the supplier file.

Putting the step in the chain keeps the earlier checks and their messages ahead of it. Each view needs a ChooseSupplierColumns. The Qt window opens a dialog and sets the busy pointer aside while it is open. The console view accepts the columns it found and prints them. A headless test should pin several things. A supplier CSV gets a profile and a prepared database beside it, and the rejected row is counted. Its rows reach the product table. Headings it cannot match stop the run with exit 2, the not-prepared message, and the headings listed.